The evaluations screen exposes its widgets as public members: the children panel, the "Valutazioni effettuate" group box, the navigator, the list grid, the popup menu and its actions, and the selection image. The main window and the tests reach into them directly, which ties them to the screen's internals. The screen should keep its controls to itself. The composing window should get only what it really needs, which is the Tab order of the list and its navigator. Tests should still be able to find the controls by object name.

Right now EvaluationsScreen declares Pnl_Bambini, GroupBox1 and DBNavigator7 as public pointers right after the constructor. DBGrid7, PopupMenu1, the menu actions and Sel_Image are public as well, down to Sel_Image. Only the helpers such as elencoLibero() and buildList() are private. Anyone holding the screen can rewire its widgets. I'm making the same move on ChildrenScreen, so the two screens should end up with the same shape.

I plan to move every control pointer below a private: label, with a comment saying a test finds them by object name. The public surface then keeps only the handlers, the GiorniMese constant and one new query, tabChain(), which returns the list and its navigator in Tab order. I'm adding that because the window composing the screens probably needs to set Tab order across them, and it used to do that by reading the members. A narrow accessor is better than befriending the window or keeping the pointers public. Tests switch to looking controls up by object name, like DBNavigator7 and Inseriscinuovavalutazione1, so those names have to stay set. Any remaining direct access, in the main window especially, still needs a look. A test should check that tabChain() returns the grid first and then the navigator.